The desktop platform layer keeps its own owning file-descriptor class, while the project's shared I/O library already provides one. Two near-identical owners mean duplicated code and drift. Platform code should use the shared descriptor type and keep its existing spelling, platform::UniqueFd.

This header defines platform::UniqueFd. It is a move-only wrapper that closes its descriptor in the destructor and in reset(), and it offers get() and valid(). Elsewhere, code is moving to the calendo I/O helpers, and calendo::UniqueFd is already used for the mountinfo read and the capture file. Keeping a second class here means platform::UniqueFd and calendo::UniqueFd are distinct types that cannot be passed to each other. Callers also cannot hand the platform one to calendo functions that expect the shared type. So I replace the class with a using-declaration that includes calendo/io.h. I do not keep a thin subclass or adapter, because that would just reintroduce the type split.

Existing callers still need a look. They rely on get(), valid(), reset(int) and move semantics, and I need to confirm the calendo type offers the same members with the same meaning: close on reset, and -1 as the empty value. A test should show that platform::UniqueFd and calendo::UniqueFd are the same type. It should also check that destruction and reset close the descriptor exactly once.